In the network panels, the player lists show a finished player's points in a second column, but the header carries only the one "Player" label. The second column should be set up explicitly and left without a heading, and translation refreshes should keep it that way.

Right now Retranslate sets the headers of lvNetPlayers_ and lvPlayer_ from a one-element list holding only the translated "Player" text. Both lists probably use a second column for a finished player's points. With one label, that column's existence and its header depend on how the widget was set up elsewhere, not on this call. Since Retranslate is the place the headers are rebuilt, I want it to say plainly that there are two columns and that the second has no caption.

The simplest fix is to pass an empty QString as the second header label for both lists. Giving the points column a translated caption would be the other obvious route, but that column is meant to go unheaded, and an empty caption needs no new catalogue entry. The ShowStatus call guarded by firstRefresh_ stays as it is. I still need to check whether the column count is also set where these lists are built, and that filled rows place the points in column index 1. A test should confirm that after Retranslate both lists have two columns, the first header is the translated "Player" and the second header is empty.